When a crawl's planner has already read a page itself, it can only add it to the page list as an ordinary pending page. That page then gets fetched again, and the read count is wrong. Already-read pages should be recordable as taken and counted read, still within the planned-page cap.

Today the only way in is plan(). Under mutex_ it appends a page record, returns false once pages_ reaches kMaxPlannedPages, and then tells the watcher. A page the planner fetched itself, such as the first page of a listing whose count feeds planFurtherPages, can only go in through plan(). It then sits there as untaken. A worker would probably claim it and read it a second time, and counts_.read would miss it. Calling plan() and then marking the page taken would mean a second lock, and there would be a window where a worker could take the page. So I want a sibling method that does the whole thing in one critical section. It checks the cap and sets counts_.capped the same way. It appends the page with its status set to takenStatus(), updates counts_.planned, and increments counts_.read. Only after the lock is released does it call tellWatcher().

Callers that currently call plan() on a self-read page need switching over. I still need to look at where that happens. Tests should cover two cases. First, a page planned this way is never handed to a worker, and both planned and read go up by one. Second, at the cap it returns false, sets capped, and appends nothing.